The scripted session that drives the main window from a text script cannot yet exercise several things a person can do in the real window. It cannot follow a link in a page, choose an entry from the View menu by its caption, toggle the tree pane, click an entry in the pick list, or save a group file. Its "wait" command does nothing, so anything the window defers to its timer never happens under a script. These paths should be scriptable so that they can be tested without the GUI. Waiting should let the deferred work run.

Today ScriptSession builds its events, shell, detail browser and MainWindow, then maps script words to lambdas. There are entries for removing a catalog, queuing answers and cancels, and dumping state. "wait" maps to an empty lambda. MainWindow now has link handling (BeforeNavigate), the View menu (mnuviews_Click, ViewsMenu), the tree toggle (mntree_Click), the pick list, group saving and a misc timer. The session reaches none of them. MainWindow also expects a UserWindow for user data. So the session needs its own ScriptUserWindow member, passed in with SetUserWindow before the first Reset. The member is declared before window_, so it is built first.

Most new commands are thin forwards. A few need care. "tbx" gives the address to BeforeNavigate, and when that does not cancel, the detail browser navigates to it as a real browser would. "view" matches by caption, not by index, because scripts read better that way. It skips entry 0 and hidden entries, and reports an error when nothing matches. "pick" parses a decimal index with strtoul and checks the whole string was consumed. It rejects empty input or an index at or past the pick list's size with an error rather than a crash. The shell has no real clock, so I give ScriptShell a session clock. "wait" advances it by the argument, with negatives clamped to zero. When the one-shot timer fell due, it calls tmrMisc_Timer, so a pending open or command from a link runs just as the Qt timer would. This keeps navigation-time work out of the navigation event.

Tests should pin these behaviours down. A link that queues an open does nothing until a wait at least as long as the timer delay. A second wait after that does not fire again. An unknown view name or a bad pick index gives an error event. Group saving should follow the queued answers.